Opening a data file whose name is long widens the main window, because the status bar stretches to fit the full name. The window should keep its designed width and the panel should cut the text short. Separately, the hint box accepts text of any length. It should hold no more than its field is meant to hold.

In buildControls the status bar panels are created with the default size policy. A label's size hint grows with its text, so when the first three panels show a long data file name the window's minimum width rises and the window stretches. I set QSizePolicy::Ignored horizontally on panels 0 to 2. Their stretch factors still share out the width, and long text is clipped instead of driving the layout. I leave the remaining panels alone because they probably hold short fixed texts. Eliding the text would be an alternative, but it needs a resize hook on each panel. A test should open a long-named file and check that width() stays at the original width and minimumSizeHint().width() does not exceed it.

In buildEditor only txtINFO gets a maxLength, set to 4096. txtHint is also a plain multi-line box with no limit of its own, so I give it 255. The per-box test should paste limit+10 characters into each box and expect exactly the limit to remain.